The options-file loading test covers only half of the line-anchor rule. Its last case puts an unusable start-of-line character in the file and checks that `^` comes back. No case puts an unusable end-of-line character there, and none shows that a usable non-default start character is kept. A regression on the end anchor would pass unnoticed. I also want each failing case to report all of its loaded fields together, not as seven separate unlabelled mismatches.

The table-driven test writes each case's bytes to `.qx.opt` and calls `load_options`. It then checks tabstop, both margins, foreground, background, start-of-line match and end-of-line match with seven separate `EXPECT_EQ`s. The last case puts `0x2401` at offset 44. If `block` writes the value low byte first, as it probably does, the start character is byte 1 and the end character is `$`. So only the start fallback is exercised, and the end check always sees a default that was already valid.

I will swap the two bytes to `0x0123`. That makes the start character `#`, which should be kept and expected as `'#'`. The end character becomes 1, which should fall back to `'$'`. One case now covers both directions: a usable start anchor is accepted and an unusable end anchor is refused. Every case already expects `$` for the end anchor, so the end-fallback expectation adds no new column. I still need to confirm that the loader validates the end character the same way it validates the start. If it does not, this case fails and the loader needs fixing.

While I am here, I will fold the seven checks into one comparison of two `std::tuple`s, read through a `const OptionsBlock&`. A failure then prints all seven checked fields of the loaded options next to the expected values, which makes it clear which case broke. That needs `<tuple>`, and `int16_t{-1}` so the background element has the same type on both sides. I will also write the first case's 8 bytes as a single literal of length 8 instead of appending a `'\0'`. The content stays the same.